A `Disk.ListFiles` call with `Disk.SUBDIRS` on a large tree can run a long time, and the user has no way to stop it. Holding Escape during the listing should abandon it. The call should then give back no names, so `Disk.GetNFilenames()` is 0 and the script carries on normally instead of hanging.

Today `CIDisk::ListFiles` walks the directory with a recursive `search` lambda. It reads each folder's entries, descends into subfolders that are not excluded, and collects `names`. It never looks at the keyboard, so a deep recursive walk cannot be interrupted. My plan is to take the window system from `x.Host()->windows`. A null host or null window system must just mean "never abandoned". I will poll `IsKeyDown(27)` after each `closedir` and again before each entry. Once Escape is seen, a sticky `abandoned` flag keeps every later check true, so the whole recursion unwinds even if the key is released partway. After `search` returns, an abandoned walk clears `names`. That way the caller gets an empty listing, not a partial one that looks complete. Sorting and the rest of the function stay as they are.

The test writes `a.txt` and `sub/b.txt`. Before the run it uses `SetKeyDown(27, true)` on the `HeadlessWindowSystem`, then lists with SUBDIRS. It checks that the script succeeds, that `n` is "0", and that `l[0]` is the empty string. That pins down both the empty result and the fact that the script is not aborted with an error.